The test driver has no way to say whether the app behind a URL scheme such as "fitbit" is installed, so the app's handling of an installed or missing companion app can't be exercised. A typed command for this is wanted: "app SCHEME installed|missing". "tap T" should also work on labels that have a tap recogniser.

The driver already lets a test deliver URLs, background fetches and location changes, and its execute method takes one typed command at a time: screen, tap, switch, type, alert, tab, back, close, background, foreground, url, fetch, location, wait, choose. Nothing controls which other apps answer a URL scheme. So any code path that checks whether "fitbit" can be opened always sees one fixed world. Tapping is probably limited to controls right now, which leaves labels with tap recognisers unreachable.

I'll add a public setAppInstalled(scheme, installed) so C++ tests can call it directly. I'll expose the same thing as a command, "app SCHEME installed|missing", and extend the comment on execute to list it and to say that tap also reaches tappable labels. The parser should return "error: ..." for any word other than installed or missing. Tests should check both states of a scheme, and that flipping a scheme back to missing takes effect. They should also check a label tap, and that a malformed app command returns an error string.